When several HTTP receipts are waiting and the shop's own software drops a receipt file into the shared folder, the owner's file currently has to take its turn by file name among ours. The owner's receipts should go ahead of our next one, while the HTTP receipts still print in the order they arrived.

Today the queued HTTP receipts probably all sit in the watched folder at once, so the fiscal application picks files in name order. The HTTP front test FileDroppedWhileHttpReceiptsWaitIsTakenInNameOrder encodes this by checking that all four receipt numbers, the three HTTP ones plus the one read from the owner's answer after "BON FISCAL NR. ", come out sorted. I want only one of our receipts in the folder at a time, with the others held aside. Whatever the owner drops meanwhile is then taken before our next receipt. Ordering by name cannot give the owner priority, which is why I am moving away from it.

With that, the owner's number can land between ours, so sortedness over all four no longer holds. The test should check that the three HTTP numbers are sorted before the owner's number is appended, and still require four distinct numbers. It also still checks that the owner's ERRORZZ.TXT answer is left for the application to read and remove. The name changes to say that the HTTP order is kept. The queue itself, and how a restart or a move into the folder cut short is recovered, get their own tests.